The test helper that lets a test work a modal dialog opened with exec() is named in lower camel case, and its header is named after the function. That clashes with the naming the other test helpers use. A new goods-list print test also needs this helper. Give the helper a name and header in the project's style. Have every test that drives a login, about box or backup dialog use the new name, and keep their behaviour as it is.

Right now the main-window tests include WhenModalShows.h and call whenModalShows<CLogin>, which rejects or fills in the login, and whenModalShows<CChengheng> for the about box. The helper is a template. It starts a QTimer, and when the timer fires it calls the given function on the modal dialog of type T once that dialog shows. Here that is CLogin or CChengheng, both run with exec() from StartTovix or CTovixDlg. The only issue is the name. The lower-camel function doesn't match the upper-camel helpers the tests already use, like StartTovix, ReadPdfWords and PdfTitle. The header is also named after one function, when what it holds is general modal-dialog test support.

I'll rename the function to WhenModalShows and move it into ModalDialog.h. I'll also reword its comment to say why it exists: a test can drive a dialog that its window runs with exec(). I'll keep the timer body as it is. A plain rename changes no behaviour, so I won't touch the logic. The include list stays alphabetical, so ModalDialog.h sits between MessageRecorder.h and PictureButton.h. Every caller has to switch together or the build fails. That covers this file, the backup-command test that uses WhenModalShows<QDialog>, and the new goods-list test that includes ModalDialog.h. A quick search for the old name and old header should confirm nothing is left. The existing tests already pin down the behaviour. A cancelled login returns 0 with no main windows, a successful login opens the main window, and the about box has its title checked. They should pass unchanged.